Several dialogs each build their own OK/Cancel button row by hand. Each one creates the buttons with their labels and object names, makes OK the default, and lays them out right-aligned after a stretch. The album wizard is one of these. The copies can drift apart over time. I want the album wizard to use the same shared OK/Cancel row as the other dialogs, with no visible change to the dialog.

The frmAlbumWizard constructor builds its own button row today. It makes cmdOK labelled "OK" and cmdCancel labelled "キャンセル" through the local button helper, calls setDefault(true) on OK, and later makes a QHBoxLayout with a stretch and the two buttons. That row goes under the name and list layouts in the QVBoxLayout. frmSetListWizard and PickerBase repeat the same code nearly word for word, so I am moving all of them onto one shared okCancelRow helper that returns the two buttons and their layout together. A per-file helper would leave the copies in place. Changing only the labels would not remove the duplication either.

In this file I include the shared header and take cmdOK and cmdCancel from the returned struct, so the existing connect calls and member uses keep working. The dialog then adds buttons.layout where the hand-made layout used to go. I must drop the local variable named buttons, since the struct now uses that name. The helper must keep what the dialog does now: the same labels, the object names "cmdOK" and "cmdCancel", OK as the default button, and the row pushed right by a leading stretch. Something may look widgets up by these names, so a test should find both buttons by object name, check their texts, check that OK is the default, and check that accepting and rejecting still work. frmMelodara has its own OK/Cancel labels and cmdClose, so it stays as it is for now.